When a script opens a map window and holds, the map currently stays open indefinitely and playback stalls. Instead, a map left open should close on its own after about five seconds so the script can move on. This lets unattended or held runs finish.

Today, a map step in a script opens the map, and the player waits for it to be closed. If it is held open, nothing closes it, so playback never reaches the next step. The fix I have in mind is a timeout in the player: once the map is loaded, a timer starts, and when it fires the player closes the map the same way a user would. I prefer this to making the map window close itself, because the player already owns step sequencing. I need to check two edge cases. First, the timer must be cancelled if the map closes earlier. Second, pausing or stopping the script should not leave a stale close pending.

The test turns scrolling off and plays a toolbar click followed by First_place_map, wrapped in Hold(). It waits for windows.mapLoaded to become -1, meaning the map is open. Then it waits up to 8000 ms for window 1 to be shown. That should take at least 5000 ms from the start. After it, mapLoaded should be back at 0, showing the map was closed. The test then double-clicks window 1 so the script ends cleanly.